When the limit text of the particle-shape (SDM) evaluation cannot be computed, for example after a raw edit of the definitions, the result is still judged against it. A limit that decides nothing should produce no pass/fail verdict, as in the sibling evaluations.

In CKornformSDMModell::Berechne, mitGrenze is true whenever m_strGrenzwert is non-empty. grenze then comes from LeseZahl on that text, whatever it contains. Garbage such as a hand-edited definition still turns on judgement, and a verdict is drawn from whatever number LeseZahl yields. The cause is that emptiness is the only check. I gate mitGrenze on IstRechenbar(m_strGrenzwert) as well, so a non-computable limit is treated like a missing one. I leave the grenze computation alone because it only matters when mitGrenze holds. The comment should say that the limit may carry a decimal comma and that a non-computable one judges nothing. I also rewrap the Rueckstand signature.

The simple SDM model's GetUrteil gets the same guard and returns "-1". The other models move to checking whether a requirement can be decided at all. A test should pin down three cases: an empty limit, a non-computable limit, and a valid limit written with a decimal comma, which must still be judged.